The parameterized test suites name their cases through a lambda that spells out the full gtest parameter-info type and returns the case's C-string name directly. Each suite repeats the case type in that signature. I want a shorter, uniform name generator with an explicit conversion to std::string, consistent across all test files.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes a const ::testing::TestParamInfo<ImpliedCase>& and returns info.param.name. The name field is a C string that gets converted implicitly to the generator's std::string result. Nothing is broken. But every suite restates its case type in the lambda's parameter, so copying the pattern means editing the type each time. The same lambda also shows up in other test files with InTextCase and PutInCase.

I'll switch to a generic lambda taking const auto& testCase and returning std::string(testCase.param.name). With that, the identical line works in every suite and the conversion is visible. I'll make the same edit in the sibling test files. The case names are unchanged, so the generated test names should stay the same, for example word_broken_by_an_empty_square. They still have to be valid identifiers, which they already are. No new test is needed. The existing suites should compile and report the same names.